The benchmark's entry point does everything in one long body. It parses arguments, picks or creates the run directory, opens the data store and both files, prints the header, and then runs every layer-versus-raw comparison one after another. That makes it hard to read and hard to extend. I want it split so that each group of comparisons stands on its own and the entry point only sets up and tears down. Output, arguments, timings and behaviour, including `--smoke` and a named directory, must stay exactly as they are.

Today `bench` does all the work itself. It reads `--smoke` or a record count and rejects a count that is not positive. It uses the directory in argv[2] when one is given and this is not a smoke run; otherwise it makes a temporary one with mkdtemp. It opens the data store, opens BENCH.DAT and BENCH2.DAT, builds `Raw`, and prints the header. After that come three kinds of comparison: single-record calls (insert, read by key, read and update), a whole-file walk timed per record over `walks` passes, and inserts into both files within one call. Last it checks `data_error` and closes the store. Everything shares the locals n, file, second and raw through lambdas that capture by reference.

I want three functions, one per kind of comparison. Each one needs the same handful of values. Passing four arguments to each would be repetitive, so I'll bundle them in a small struct holding the count, the two file pointers and a reference to `Raw`. `Raw` has to stay a reference, because the baseline keeps state across calls and must not be copied. Holding a reference means the struct is built once in `bench`, after `raw` exists, and is passed by const reference. Inside each function I'll pull the fields it needs back into locals named n, file, second and raw. That way the existing lambda bodies, which capture by `[&]`, compile unchanged and I don't have to rewrite every call site to `f.`-something. Because `raw` is a non-const reference member, calling its mutating methods through a const `Files&` is still allowed. Only the struct is const, not what it refers to.

I'll also move the directory choice into its own helper. It returns argv[2] when argc > 2 and this isn't smoke; otherwise it returns a mkdtemp result, and dies on failure as before. The original mutates `dir.data()`, which needs a non-const string. Inside the helper that stays true, because the local is built from the filesystem path and then returned. So `bench` can hold `dir` as const.

All these helpers go inside the anonymous namespace, so the closing brace moves below them, while `bench` itself stays outside. The order of the three calls must match the old sequence so the printed rows come out in the same order. The order matters beyond printing too. The two-file comparison inserts keys starting at n + i, after the single-record phase has already filled keys 0..n-1, and the walk reads whatever the earlier phases left behind. Reordering them would change both the data and the timings. The final `data_error` check and `close_data_store` stay in `bench` after the calls.

One edge to watch: `second` is only used by the two-file group, so the other two functions don't copy it out, which avoids unused-variable warnings. The walk function keeps its `walks` constant local. I should still check that nothing else in the file refers to locals that used to live in `bench`'s scope.

As a test, the `--smoke` run should print the same header and the same row names in the same order, with the same call counts, and exit cleanly. A run with an explicit count and directory should use that directory. A run with a count of zero should still die with the "must be positive" message.